When a chart's border width is set far wider than the panel itself (for example 2000000000 on a 100 by 50 chart), the bevel drawing keeps emitting frame rings long after the frame has closed, issuing a huge number of pointless lines. Drawing should stop once the border collapses the panel, while leaving the final rectangle where it would have ended up.

Frame3D loops once per pixel of width, and each pass draws an upper and a lower polyline and shrinks the rect inward by one. Nothing checks whether the rect has already turned inside out, so a border width of two billion means two billion passes of lines that add nothing new. My plan is to stop inside the loop as soon as Left passes Right or Top passes Bottom. Callers use the rect Frame3D leaves behind, so on that early exit I still move it inward by the remaining width, using SatAdd so the sum cannot overflow. Simply clamping the width before the loop would also work, but testing the rect each pass is simpler and follows the real geometry.

The test I plan to add in Bevels turns off the outer bevel, sets the border width to 2000000000, and draws a 100 by 50 chart. That frame closes after about 25 rings with two lines per ring. The line count should fall between 2×24 and 2×26, which leaves room for off-by-one differences in exactly when the rect collapses. A separate paint test with extreme margins and borders probably checks that the plot size never goes negative.